Each module's interrupt entry reads SYC_INT_CLEAR and SYC_INT_RESET its own way: it decides for itself which codes to handle, where a reset's voice comes from, and whether to write back the voice it took. This module should follow the shared reading so that clears and resets behave the same across all modules.

Today Interrupt decides alone that only SYC_INT_CLEAR and SYC_INT_RESET count. On a reset it casts data to int*, uses that voice when it is present and not negative, and otherwise falls back to st->voices.standard. After SwitchVoice it writes st->voices.current back through the pointer. The shared header already has SycClearOrReset, but its older form only returns whether the code is handled and hands back a voice number, so this module cannot use it for the write-back. I am moving the header to the SycReset record, which holds the reset flag, the voice (-1 when none), the data pointer, and an Answer method that writes a 32-bit value only when the request is a reset with data. With that, this module becomes one call plus r.Answer(st->voices.current).

A clear still only runs ClearBuffers and DropOut, and it is never answered. A reset with null data or a negative voice still falls back to the standard voice. Answer uses memcpy rather than writing through an int*. The other modules (rgl, epro, waveout) and the skeleton test move to the same record. The test has to pin down the handled, reset, voice and answered outcomes for clear, reset with a voice, reset with a negative value, reset with no data, and codes that are not handled.